Interval probabilities P(a ≤ X ≤ b) lose their digits whenever the two tail terms being subtracted are close, as happens with a narrow interval or one near the middle of the distribution. That cancellation can leave a result with no correct digits at all. Every distribution should return an interval probability accurate to its own precision, and each one should be able to supply an exact route of its own, such as the lognormal through the standard normal.

Right now Intervalo returns 0 when b < a. Otherwise it works out AntesDe(a), Acumulada(b) and Cauda(antes), then subtracts on the side where both terms are small. That choice protects far-tail intervals. It does nothing for a narrow interval, though, because both terms are about the same size and the subtraction cancels. The fix I want is to clamp a and b to the support, return 0 for empty cases, and send the rest through Avalia to a new virtual CalculaIntervalo. The base version can measure the condition of the difference and, where that condition is bad, fall back to summing masses or integrating the density, avoiding PontoDeQuebra. The lognormal overrides it with IntervaloNormalPadrao on the standardized endpoints. I prefer this to tweaking the two-tail choice in place, because no choice of side fixes cancellation.

Several edge cases need care. When fim equals inicio on a continuous law the answer must be 0, but on a discrete law it is the point's mass. Bounds of +∞ for inicio or −∞ for fim also give 0. Tests should pin narrow intervals in the bulk, far-tail intervals, degenerate points on both discrete and continuous laws, and limits that lie outside the support.